The pack-islands dialog shows a preview line that may be a refusal, for example when islands do not fit the skin. Even then, OK still accepts a packing that cannot be done. A long refusal also stretches the dialog wider every time the options change. OK should be usable only while the preview describes a packing that works. The preview line should keep one fixed width and wrap long text.

Today updatePreview enables the width and height spin boxes to follow the "given" radio button. Then, if shown_.preview is set, it puts the returned string into after_. That string is either the wasted-space summary or plan.refusal, and the dialog has no way to tell the two apart. The preview callback therefore has to report success as well as text. On the command side previewOf returns a struct holding the text and an ok flag, and the dialog reads preview.ok. I would rather not guess from the wording whether a string is a refusal, because that breaks as soon as a message changes. The command also opens the dialog with fitScale on when the default values already fail, so the user does not start on a disabled OK.

In the dialog I keep a pointer to the OK button taken from the button box. On each update I set the label's text and call setEnabled on OK from preview.ok. When no preview callback is set I return early and leave OK alone, so that case behaves as it does now. To stop the label resizing the dialog, I turn on word wrap and fix its minimum and maximum width to one constant. The header needs a QPushButton forward declaration and the new member. A test should check that OK is disabled while the preview refuses and enabled again once fit-to-scale or a valid size is chosen. It should also check that the label width stays the same when the text changes.